When a picture the program loads (a tray logo, a macro row icon, a style-sheet background) has a FIFO or other non-regular file at its path, Qt's blocking open hangs the GUI thread for good. Such a path should count as a missing picture, so the program keeps running.

StyleUrl today escapes whatever path it is given into url("..."), and call sites such as RowIcon and the tray icon in DialogMain build QIcon straight from a path. Qt opens picture files with a blocking open, so a FIFO sitting where Logo.png or MacroDown.png should be stops the GUI thread. I want one gate in the form-style helpers: a private helper that keeps the path only where IsPlainFileOrNothing, with links followed, holds. Otherwise it logs a warning in the same spirit as Qt's missing-picture message and gives an empty path. A missing file still passes through, so Qt's own handling of that case stays as it is.

StyleUrl then escapes that result and gives url("") for a non-regular file. A new PictureIcon wraps QIcon the same way, and the header states the rule on both. I am routing every QIcon built from a picture path through PictureIcon rather than checking at each call site, so new callers inherit the guard. Other direct QIcon or QPixmap loads of picture paths probably remain and need a look. A test should put a FIFO in place of a picture and check that StyleUrl returns url("") and PictureIcon returns a null icon without hanging. A link to a regular file should still load.